When a workbook is saved, some formula cells cannot be computed, for example one that calls a function the calculator does not support, or one that depends on such a cell. Today those cells are written as they are. A formula entered in this session can then be saved with a result that was never computed, and readers of the file have no sign that the cell needs recomputing. Such cells should never carry a made-up result. They should be saved with the error #N/A where the file holds no result for them, and marked so that readers compute them when they open the file.

Today TBookCalculation::StoreResults computes each formula cell. If ComputeCell throws, it simply returns and keeps whatever result the cell had. For an Entered cell, that result is none the file held. A dependent cell such as =B1+1 may not throw at all, and it gets stored as if it were computed. In TSheet::StoreFormulaResult I will clear a per-cell AlwaysCalc flag on both paths: the array-formula branch and the plain formula branch, including the case where a new cell object of another kind replaces the old one. A successful computation then drops any earlier mark. I will add StoreUncomputedResult to handle a failed cell. If the cell was entered, it stores #N/A through StoreFormulaResult, so the kind and result bytes stay consistent. It then looks the cell up again, because StoreFormulaResult may have replaced the object, and sets AlwaysCalc on it. A cell read from the file keeps its own result and only gains the flag.

The writer needs to emit the FORMULA option bit 0x0001 when AlwaysCalc is set, next to the existing calc-on-load bit 0x0002. StoreResults also needs to ask the calculator whether a cell failed, not rely only on exceptions. I am less sure how the flag behaves on a cell read back from the file, so I will pin that down with a test. It should save once and check, with olefile, the #N/A result bytes and bit 0 on the uncomputable cell and its dependent. It should read the values with xlrd. It should then reopen, save again, and check the cells' results and options a second time.